Generating long noise files takes too long. Every request runs the whole Gaussian stream twice, once to measure the level and once to write it, and each sample goes through scalar code. The vector units the machine has go unused. I want white and pink noise to be produced noticeably faster, especially for long files, without losing level accuracy or reproducibility. Every instruction-set path must produce bit-identical samples for a given seed. Short files and all pink noise must keep a level that is exact up to rounding. Long white files may be off by a few thousandths of a dB.

Today setNoise follows the header's description. It runs the full stream of frameCount frames once, sums the squares, rewinds, and then fills. Gaussian values come from 53-bit uniform doubles and Marsaglia's polar method, one pair at a time, and pink noise goes through PinkFilter sample by sample. The RMS test allows 0.05 dB for every case, which says nothing about how tight the measured level really is.

The cost is clear: generation runs twice, and all of it is scalar. I plan to split the work. Gaussian values will come in batches from a new gaussianBatch entry point, with kernels for Baseline, AVX2 and AVX-512 picked by Isa. PinkFilter gets a block process call with the same per-ISA dispatch. For white noise from kExpectedLevelFrames (2^22 frames) upward, the level will come from the expected power instead of a measuring pass. At that length the relative scatter of white noise power, about sqrt(2/N), is around 7e-4, or roughly 0.003 dB. Pink keeps the measuring pass at every length, because its low-frequency content makes its power scatter much wider than white's. Simply vectorising while keeping two passes for everything would leave half the time on the table for long white files, and those files are the ones that hurt.

Speed must not cost reproducibility. A vector kernel that rounded differently from the scalar one would make output depend on the machine. So the candidate coordinates are built by bit manipulation: the top 52 bits become a double in [1, 2), mapped to 2d − 3. The logarithm comes from FastMathKernel rather than std::log, so every path computes the same thing. This changes the stream derived from a seed, so any test that pins exact sample values probably needs a look. Rejection makes the batch yield vary, so callers must concatenate a returned count, not a fixed size.

In the RMS test I add a measured flag per case. Measured cases are now held to 1e-9 dB, which matches the claim that they are exact up to rounding. Two white cases take the expected-power route. One sits exactly at 2^22 frames at 48 kHz to pin the boundary. The other is 600 s at 8 kHz, and both keep 0.05 dB. A 12 s pink case at 384 kHz, well past 2^22 frames, stays measured, which pins that pink never switches over.

A new Gaussian test draws 2^21 values from seed 42 with the baseline kernel. Every path from supportedIsas must match those bytes exactly, checked with memcmp. On the baseline it then checks the mean, the second and fourth moments, and the shares within one and two sigma. The within-one tolerance of 0.0016 is about five standard errors of 3.2e-4, so the test is strict without being flaky.

For PinkFilter, 50000 random samples at 8, 48 and 384 kHz are run through the one-sample call. The block call on each ISA must reproduce them bit for bit in chunks of 777. That size is deliberately not a multiple of any vector width, so tail handling and state carry-over get exercised. The filter's impulseEnergy, computed from partial fractions, must match the summed squares of a 4 s impulse response to 1e-12 relative. Four seconds is enough because the slowest pole, at 3 to 6 Hz, has decayed by e^-75 by then. I also need to confirm the test file includes cstring and can use supportedIsas and isaName.